When a parent process, such as an event loop, starts the program with non-blocking standard input or output, the program breaks. A read that finds no data yet ends the session as if input were bad, and a prompt or result written to a full pipe is lost, after which the program exits with failure. The program should instead wait until it can read or write, the same as with ordinary descriptors, so that no input or output is lost. The prompt must still appear before each wait, and batch runs from a file must stay fast.

Today the pairs come through a fopencookie stream whose refill first polls descriptor 0 with a zero timeout, flushes stdout if nothing is waiting, and then calls read, retrying only on EINTR. Output goes through printf to stdout, so it uses the C library's own buffering and write logic. Where fopencookie is missing or fails, input() returns nullptr, and main falls back to stdin and flushes after every prompt unless standard input is a regular file.

When descriptors arrive with O_NONBLOCK set, both paths fail. If the writer has not produced anything yet, read in refill returns -1 with EAGAIN. refill hands that back, fscanf sees an error, and main exits with status 1. On the output side, once a pipe fills, glibc's write to stdout gets EAGAIN and marks the stream as failed. The buffered text is lost, and the ferror(stdout) check ends the loop. Nothing about the user's input was wrong; the descriptor just was not ready.

I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description, so that would change the descriptor under the parent, which is exactly what an event loop does not want. Retrying printf after an error does not work either, because stdio has already discarded or half-written its buffer. So I keep the descriptors as they are and wait in poll(2) myself. A small helper, again, takes a call's result, the fd, and the events to wait for. It returns true on EINTR. On EAGAIN or EWOULDBLOCK, checking both since they may differ, it blocks in poll with no timeout and then returns true. It returns false for any other error or for a non-negative result. poll's own EINTR is retried, and any other poll failure gives up. refill loops on that helper, and a new write-side cookie stream, drain, writes to fd 1 in a loop. drain handles partial writes by advancing an offset and uses the same helper on POLLOUT. A write that returns 0 or fails for real stops the loop, and drain reports a short count, which makes the stream fail the way a real error should.

Output has to move off stdout onto this stream, held in a static out. That touches every place that used stdout: the prompt and result now use fprintf(out, ...), and the ferror, flush and fclose checks use out. Just as important, refill must flush out, not stdout, or the prompt would never appear before a wait. The close hook closes fd 1 and returns its result, so fclose(out) still reports a failure that only shows up at close, keeping the careful stop intact.

For fallbacks, input() and output() each return the standard stream when fopencookie fails or is not built. main can then test in == stdin instead of a null pointer to decide whether to flush each prompt. If only the output cookie fails, the polling input stream still flushes out, which is then stdout, so behaviour stays correct. A POLLHUP or POLLERR from poll just leads to another read or write, which then returns 0 or a real error, so nothing spins.

A test should start the program with both ends as non-blocking pipes. The feeding side should send pairs slowly and the reading side should drain slowly enough to fill the pipe. It should then check that every prompt and result arrives in full and that the exit status is 0 on a stopping pair. It should also pin down that a prompt shows up before the program waits on an empty pipe, and that a closed reader still yields a failing exit.